On high-density screens (twice the pixel density), the icon buttons, menu glyphs and row icons draw their bitmaps blown up from the normal-size drawing, so they look blurry. Where the resources include a drawing at twice the size, that drawing should be used on such screens, in both the normal and the disabled (embossed) look. Screens of ordinary density should look exactly as they do now.

Today IconButton::AssignImages loads the picture and the optional idle bitmap once through ResourceStore::LoadBitmap and passes them to AssignImageHandles. Each Picture slot holds only the image, its mask, the masked copy and the transparent colour. DrawImage paints `masked` unless it shows the disabled look, and DrawDisabledImage embosses from image and mask. On a device whose pixel ratio is 2, Qt stretches that single-size drawing, which causes the blur. Resource lookup is gaining a scale, so I can ask for the drawing at twice the size. I plan to keep the double-size masked image, and its embossed shape, in the same Picture with a device pixel ratio of 2, so both cover the same logical place. Drawing will pick them when the painter's device has a ratio of at least 2. The first step is to widen the Picture aggregate so its existing initialisation in AdoptPicture still compiles.

I take the larger drawing only after the normal assignment succeeds, and only when it is exactly twice the normal size. Otherwise it would not line up with the place set aside for the picture. I mask it with the slot's transparent colour by running it through AdoptPicture. AssignImageHandles with caller-supplied images gets no double-size drawing. Menus and row icons need the same treatment elsewhere. Tests should check that a mismatched or missing drawing falls back to the normal one, and that a ratio-1 device still draws the normal one.